The main window test for application updates reaches into the update controller's private implementation. It reads the name, channel, build and dialog straight off `impl()`, and calls `mayInstallNow()` on it directly. This ties the test to internals we want to be free to change. The test also never shows the real effect of the window's install predicate.

The test should check the same wiring through the controller's public accessors and the dialog as a user meets it. It should show that "Update and restart" is refused with a clear message while a device tab is open. Once the tab is closed, the install should go on to its own checks, and a failed check should leave the installed AppImage untouched.

Right now `applicationUpdatesOpensTheUpdateControllersDialog` includes `update/updatecontroller_p.h` and reads `controller->impl()->applicationName`, `channel`, `ownBuild` and `dialog` directly. For the predicate it calls `impl()->mayInstallNow()` before and after adding a "device" tab to `tabWidget`. That proves the private object forwards to the window, but nothing shows what a user actually gets when the predicate says no. It also keeps the private header alive as a test dependency. The other update tests are moving to public accessors (`applicationName()`, `channel()`, `build()`, `servers()`, `publicKey()`) and a `findUpdateDialog` helper that returns the dialog's widgets. This test should follow them.

The name, channel and build checks map directly onto the accessors. For the dialog I use `findUpdateDialog(&w)` and store the result in the fixture's `ui`. I then assert the same things as before: it starts hidden, the action shows it, it is modeless, and its parent is the window. The predicate needs more care. I can still ask the window itself through `w.mayInstallNow()`, which stays on the public side. But the meaningful check is clicking the install button. That only makes sense if a verified download is waiting, so I set up `UpdateFixture` first. It provides a writable AppImage through `APPIMAGE` and a mirror serving a newer build, and `f.downloadReady()` gets the dialog to the ready state.

Teardown goes in a small RAII guard. That way `tearDown()` and unsetting `APPIMAGE` also run when a `QVERIFY` returns early, and a later test in this file does not inherit the environment.

With a device tab open, clicking install should pop a modal message box. The click blocks in that box's event loop, so I arm a zero-delay timer first. The timer looks for `QApplication::activeModalWidget()`, records its text and accepts it. I wrap this in a small lambda because I need it twice, and it clears `refusal` each time so a stale value can't pass. The expected text is "Finish device operations and disconnect devices before updating the applications." After the refusal, the status label must still read `UpdateFixture::readyText`, so the refusal leaves the prepared download alone.

For the allowed path I delete the last tab and confirm `w.mayInstallNow()` is true. I don't want a real install that replaces the binary or restarts the process. So I remove the candidate at `UpdateTestKit::candidatePath()` before clicking. The controller's own checks should then stop it. No message box should appear, so `refusal` stays empty. The status should read "Update failed: The installed or downloaded AppImage has changed. Check for updates again." The AppImage should still contain the old build's bytes. That last check pins the promise that nothing is replaced when an install stops.

On includes, the test swaps the private header for `tests/update/updatefixture.h` and adds `QMessageBox`. `QTimer` and `QFile` are probably already included, but I should confirm. I also need to check that the fixture can be used from this test's build target, and that `MainWindow::mayInstallNow` is reachable from the test.